The recovery copies go into the user's data folder, and the program makes that folder when it is missing. Today it comes out with whatever mode the umask gives, so other users may be able to read the folder. Every folder level the program makes for the user's own configuration, data and cache should be readable by its owner only (0700), even under an open umask. Folders that already exist should keep their mode.

Recovery::WriteCopy creates the data folder when it has to. The test intoTheDataFolder only checks the returned names and the bytes written, not the folder's mode. Folder creation with a plain dir.mkpath, as the picture cache used before it switched to the helper, takes its mode from the process umask, so under 022 the folder comes out 0755. Setting the mode with chmod after the fact would leave a short window with the wrong mode. A shared helper, TextFile::MakePrivateFolders, makes each missing level at 0700 at the moment it is created and leaves existing levels alone. WriteCopy should use it, as the picture cache already does, and probably the Folders helpers; whether every other caller switches still needs a look.

In the test I set the umask to 022 around the first WriteCopy call and restore it right after, so the rest of the suite is not affected. Then I check that the folder mode is exactly 0700. The later calls, where the folder already exists, keep their present checks.